Waiting on the vertical retrace is slow on the virtual clock. VWait, VWaitEnd and the scan-line count in TestVGA read port 3DAh one read at a time, up to hundreds of thousands of reads per call. Each read should cost almost nothing. Timing, read counts and timeout behaviour must stay exactly as they are now.

Today `retrace_bit()` calls `inp(0x3DA)` once per loop turn. Each read moves the clock by the poll step and may run due events. So a wait that spans a whole frame costs one full `inp` per read, and the 100000 timeout and the count of up to 2^30 make that many calls. On the virtual clock most of those reads see the same bit and nothing happens between them. I want the Machine to skip such a stretch in one step. It asks the Vga, through a new `retrace_span`, how long the bit stays put. It caps the skip at `next_event_` and at the reads left, then does the last read for real through `inp`. Doing this inside the Machine keeps event scheduling exact. A shortcut on the caller's side would not. In real mode the fast path is simply off.

The callers must count the same way as before. `poll_while` subtracts n−1 from the timeout when the bit changes and sets it to zero when the count runs out. TestVGA allows 2^30+1 reads and uses polls−1 as the count. A test should compare read counts, final clock and `scancnt` against plain one-by-one polling. It should include the edges where `until` or `next_event_` falls just on a poll time, and where the max runs out.